After a whole-device check, a card with a write cache whose memory is shared between positions can still show wrong data. The last blocks restored may sit in its cache, and other positions then show the memory's older contents. The restore should leave every byte of such a card as it was before the check, so that the card really holds its user's data again.

Today BackupRestore writes each kept run back in turn, flushes, and then reads everything back to confirm. On a fake card whose memory aliases between positions and that has a write cache, the last blocks written can stay in that cache. Reads of the positions that share their memory then return what the memory held before, not what we wrote. The read-back may even pass from the cache while the card is left wrong. The fix is to write a further stretch of blocks after the main restore, and those blocks must carry their own true contents. So I give BackupRestore a push_from and push_bytes range. After the main loop it writes the kept blocks that overlap that range once more, as long as no error has come up, and before the flush and the read-back.

The caller must keep those blocks before the first probe write. DeviceCheck therefore keeps the region at the card's end first, as large as the search may write behind its probes. It takes that size from CacheFlushSteps through a small PushRegion helper, and RestoreCard has to pass the range on. I compute the overlap per run as the max of the starts and the min of the ends, and I skip runs with no overlap. I refill the buffer with Original for each block in the overlap. I assume it fits within kRun blocks, like the main loop, but this still needs a look. A test over whole devices with aliasing and a cache should confirm that every byte comes back intact.